The beat displays follow the output's processed-frames count minus a reported latency. That position only moves when a block is handed over and rests on one fixed latency figure. Between blocks it stands still, and it drifts from what the listener hears. The displays should track the moment each frame actually sounds, using the device's own clock where it has one, and fall back to the current estimate where it has none.

Today Wave::GetStreamTime returns the adapter's FramesProcessed minus the stream's OutputLatencyFrames, clamped at zero. That count steps once per device block and trusts a single latency value, so the phase shown is coarse and can lead or lag the sound. The backend already knows, per block, when its first output frame reaches the DAC. PortAudio gives outputBufferDacTime, and Pa_GetStreamTime gives "now" on the same clock. So I pass a heardAt time into DeviceClient::Process and let the adapter keep a SoundingClock stamped from those blocks. Wave then asks that clock how many frames are sounding at the stream's Now().

I keep GetStreamTime as it is and add a separate SoundingFrames. It falls back to GetStreamTime whenever Now() is NaN (kNoStreamTime) or the clock has not been stamped yet. Hosts that report 0 and streams not yet running then still behave as before. The clock needs the sample rate to turn seconds into frames, so Open has to store it in sampleRate_. The virtual test device gets a settable clockSeconds so tests can drive time. A test should check that sounding frames advance with the clock between blocks, and that they fall back when no time is known.